This benchmark's main function sets up the offscreen Qt platform, the application object and the scripted-dialog substitution by hand. That setup probably duplicates what other bench programs need. Bench startup should live in one place so each program stays short and consistent.

Right now main calls setenv to default QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then builds a TApplication from argc/argv, creates a ScriptedDialogs and installs it through a ScopedDialogService that lives for the rest of main. Every bench program probably repeats these four lines. The header bench/app/zapusk.h is already included, so I can move the setup into a bench_app::Zapusk object built from argc and argv, and expose the dialogs as a member. main keeps a ScriptedDialogs& named dialogi, so izmerenie and the rest of the loop stay the same.

Order matters. The environment variable has to be set before the application is constructed. The dialog service has to stay installed for as long as Zapusk lives, which means the whole of main. With the setup moved, this file no longer needs <cstdlib> or the scripted_dialogs.h include, as long as zapusk.h brings in ScriptedDialogs. That header still needs a check. A test should confirm that the bench still runs headless and that the scripted answers still reach the dialogs.